When ZORVEK_START_LEAVE_OUT is set, the program gives no sign of which start-up tricks it actually leaves out. A misspelt or padded name, such as "backgroud" or " store", quietly leaves out nothing, so someone comparing start times may believe a trick is off when it is still running. The log should say once, at start-up, which tricks are left out. When every trick is left out, it should say the start is plain. It should also warn about any name in the variable that is not a trick, listing the valid names and mentioning "all".

Today TunedStart::install checks StartSwitches::plain() and, if every trick is left out, returns before StartTricks::install. Nothing is logged either way, and names in the switch that match no trick are dropped without a word. StartSwitches already exposes the trick list (tricks), the per-trick test leftOut, the raw names (listed), the all marker and plain(), so I can build the report from those alone. I don't need to touch the parsing.

I'll add a logging category, zorvek.start, and a helper called from the top of install, before the plain() early return, so the plain case gets reported too. The helper is guarded by a static flag through std::exchange, so it speaks only once. Tricks are collected by walking StartSwitches::tricks, not the names as the user gave them, so the info line follows the tricks' own order ("store,bus" reports "bus, store"). Any listed name that is neither a known trick nor "all" gets a warning. Names are compared as given, without trimming, so " store" counts as unknown, which is the point: it leaves nothing out. If plain() holds, I print the plain-start line instead of the full list. If nothing is left out, I print no info line, so an ordinary run stays quiet. The header comment on install should mention the new log line.

A test should run the program against a refused address so it ends quickly, merge its output, and compare the lines starting with "zorvek.start:". Cases: none, two names out of order, "all", every trick by name (plain), a misspelt name beside a real one (warning first, then info), and a lone padded name.